When I open the screen to keep a new record, the category grid slides in with blank cards: no icons and no titles during the entrance animation. The expense categories only fill in once the screen has finished appearing, so the grid visibly changes right after it lands. The grid should look the way it will stay from the very first frame of the entrance, with each card showing its expense category's icon and title. Once the screen settles, the first expense category should still be selected and its title shown in the tag label.

Today `NMKeepAccountsBaseController::viewWillAppear` only calls the base implementation and `layoutViews()`. The grid's categories are probably filled in later, when the controller first switches the screen to its expense state after appearing. Until then the picker draws its cells without content, so the whole entrance animation shows empty cards. The fix belongs at the moment the screen is about to appear: the grid must already hold its categories before the first frame is painted.

I will have `viewWillAppear` put the screen into the expense state with `screen()->changeToIncomeState(false)` when this is a new record, meaning there is no `cellRecord_`. It should do this only while `isLoaded_` is still false. Adding the call in `viewDidAppear` would not help, because that runs after the animation. Calling it on every appearance would also be wrong: an edited record should show its own category, not be reset to expense, and a screen that appears again after a popup should keep whatever direction the user picked. I still need to check that the later setup does not undo this state or animate a second switch, since that would cause a flicker of its own. After the screen settles, the selected category should remain the first expense one.

The test presents the calculator controller for today with `nm::presentCalculatorControllerWithRecord`, processes events, and advances only 0.02 s so it lands inside the entrance. It then checks every slot on the first page, up to `itemsPerPage()`. Each cell's text should equal `nm_tagWithTagKey` of the matching expense category title. To prove the card is really painted, the test grabs the cell with `nm::nm_grab`. It then counts pixels that differ from `cardColor()` in a 30-point band down the middle of `cardRect()`, inset 4 points top and bottom to avoid the rounded corners, and scaled by the image's device pixel ratio. The count must be above 20.

This pixel check fits with titles now being drawn inside the card rather than across the cell's full width, so both the icon and the title fall within that band. Finally, after `step(1.0)`, the test confirms that the first expense category is selected and that the drawer's `tagLabel` shows its title. The test needs the `WidgetRendering.h` include for the grab helper.